The scan benchmark compares the agent's scans with `scanimage`, but the agent's times include work done by the test client. Each scan opens a fresh page connection with a new reading buffer. Each picture is also read in full and copied into a buffer that keeps growing. A real page that scans again keeps its connection and does none of this. The agent's figures should reflect the agent alone, with the page behaving as a repeat-scanning page does. Once that holds, the target for JPEG at the page's default quality (100) should tighten from 1.5x to 1.3x.

Today `AgentScan` calls `agent.Page()` for every run, so each scan_job goes over a new connection. The warm-up scan therefore warms nothing on the client side. Inside the loop, `page->Read()` hands back each binary message whole in `message.data`. Only its length matters: the bytes are counted as `message.data.size() - id.size()`. The clock runs from the request until the closing message, so the time to take a large picture in and copy it lands in `run.ms`. The memory figures come from `ResetPeak` and `ProcKb` on `agent.Pid()`, so they concern the agent's process; the main skew is in the timing. For the JPEG 100 row, where pictures are largest, this overhead is probably what keeps the ratio loose.

My fix is to open the page once in `Bench`, next to the warm-up scan. `AgentScan` will then take a `test::TWsClient&` and use it for every run. The warm-up then pays for the connection too, as its comment intends. For reading, I want a call that reports the full payload length and keeps only the trailing bytes I need: the id, which a picture ends with. That call is `ReadKept(id.size(), size)`. I still need to check whether `TWsClient` already has such a call or needs one. I could simply reserve a bigger buffer, but the copy itself would remain. Keeping only the tail removes both the growth and the copying.

Keeping the tail also lets me check something the current code only assumes. If the kept bytes do not equal `id`, the picture does not belong to this request, and I throw rather than count it. That matters now that one connection carries many scans: a stray frame from an earlier scan would show up here. The byte count becomes `size - id.size()`, the same figure as before, just taken from the reported length. Text messages still need their full data for `Json::parse`. The kept-reading call must therefore return text frames intact and trim only binary ones. I need to confirm that before relying on it.

Apart from the `AgentScan` signature and its two callers, the JPEG-100 row's target string changes from "<= 1.5x" to "<= 1.3x". The quality 75 and PDF targets stay as they are. To test this, I want to confirm that the reported size equals the real payload length, so the MB column does not shift. A mismatched trailing id must throw. Several scans in a row on the same page must each close cleanly with their own id.